When many cars are on the street and a lot of debris is lying around or flying, every car checks every particle each frame to see whether it should kick it along, so the cost grows with cars times particles and busy scenes slow down. Most of that debris is nowhere near the street. The collision check should get cheaper in those scenes, while the game plays exactly as it does today: the same debris gets kicked, in the same order, with the same random draws, so replays and saved games stay deterministic.

Right now tcardata::collisionparticle walks all of particles.d for each car. It skips empty slots and tests each particle against the car's box (x ± imgw2, y to y + height). A hit resets prg, sets speedx to half the car's negative speed and draws a random bouncey nudge from rnd. Since every car repeats the full scan, the work is cars × particles per tcar::upd, even though only debris whose y falls in the street band can ever match.

While tcar::upd walks the cars, I want to build one list of slot indices whose particles lie strictly inside the vertical band that covers every car, and let each car scan only that list. The list has to stay in slot order, and the filter has to be a superset of each car's own y test with the same strict bounds. That way the same particles get kicked in the same order and rnd is consumed identically. The list can go stale. A car may spawn particles mid-walk through tparticle::generate, or cleanup may compact the slots, so particles gets a changes counter bumped in both places, and I rebuild whenever it differs. I also rebuild if a query band pokes outside the cached one, and I seed the band with the caller's own range so it always covers the caller. The cache is reset to -1 at the start of every walk because particles move between frames. Outside the walk, streetdebris returns null and the old full scan runs, so stray callers keep working. The counter and cache are bookkeeping, not game state, so they stay out of fields. A simple per-car y filter would still touch every particle per car, which is why I share one list across the walk.

A test should check that the kicked set, the particle fields and the rnd state match the full scan. It should also cover debris spawned during the walk, a cleanup that reorders slots, and particles sitting exactly on the band edges.